Two preview test suites each carry their own copy of the same loop: feed bad bytes between two lines and expect exactly one mark while both lines still print. The copies have already drifted. The modes test never checks that the mark is a problem mark. Both suites should make the same, complete check.

In UnfitParametersAreMarkedNotEaten, each case runs InterpretReceipt on "antes\n" + bytes + "depois\n" using the case's command set. The loop then asserts a single mark with the expected text and uses FindLine to confirm that both surrounding lines survive. The layout suite's UnknownAndMalformedCommandsAreMarked does the same, but it also checks that the mark's Kind is TMarkKind::Problem. So an unfit parameter could come out as some other kind of mark and the modes test would still pass.

I'm moving the body into one inline helper in the shared test header, next to FindLine, and having both loops call it. The helper includes the Kind check, so the modes cases now get it too. SCOPED_TRACE with the mark text goes inside the helper, which keeps failures labelled per case. Because the ASSERT_EQ on the mark count now sits in a void helper, a failure returns only from the helper, not from the test. The loop then carries on to the next case, which is fine here. The Bematech ESC * case and the others should then also pin down that their mark is a problem.